The Memento window previews only every 30th frame of a conversion, yet every video frame is still converted to BGRA and handed to the callback, where most are thrown away. Callers that want only some frames should be able to ask for just those, so the skipped frames cost no conversion at all.

Today ffmpeg_main reports each frame of the reported video stream through VideoFrameProc once a callback is set. The only filter is on the caller's side: cnvClipVideoBuffer counts frames and returns early unless the count is a multiple of kPreviewEvery. By then the frame has already been converted and reported, so that work is wasted. I don't want to change ffmpeg_main's signature, because existing callers rely on it. Instead I'll add a sampled entry point that takes an interval, and make ffmpeg_main forward to it with an interval of 1. Reporter clamps an interval of 1 or less to 1 and counts frames from 1, so frames at the interval and its multiples are delivered. I still need to check that the frame path asks VideoFrameDue before it converts to BGRA, and not after.

TAVConverter gets a VideoBufferInterval setting. It is snapshotted at run start into FRunVideoBufferInterval and passed through to the new entry point. The Memento form then drops its own modulo filter and sets the interval instead. A test should check that an interval of 30 delivers frames 30, 60 and so on. It should also check that 0 or a negative interval delivers every frame, and that ffmpeg_main behaves exactly as it did before.